The print dialog opened from the main window offers choices the printing does not honour. Qt's default dialog shows "Collate" and "Reverse" boxes, and may offer printing a selection or the current page. Our output, especially a PDF file, always repeats the whole chosen page range once per copy, in the order printed. A user who unticks Collate or ticks Reverse gets something other than what they asked for. The dialog should offer only what actually works: a page range, copies, printing to file and the page size. It should leave the printer set to collated copies, first page first.

Right now RunPrintDialog in TMainOutputFlows only builds a QPrintDialog on the given QPrinter, sets the title from SprTable[771] and runs it. Every option Qt enables by default stays visible. That includes the collate and reverse checkboxes, and whatever collate or page-order state the printer already carries. The printing code writes the chosen range once per copy, in order. So a non-collated or reversed setting is silently ignored, and the dialog misleads the user.

I'll set the printer state before the dialog opens: setCollateCopies(true) and setPageOrder(FirstPageFirst). Then whatever the hidden controls would have left behind is already the behaviour we have. The dialog options will be exactly PrintToFile, PrintPageRange and PrintShowPageSize. That drops PrintCollateCopies, PrintSelection and PrintCurrentPage. Clearing PrintCollateCopies hides Qt's collate box. Qt has no option for the Reverse box, so I'll find the QCheckBox named "reverse", uncheck it and hide it. If a future Qt renames it, findChild returns null and we skip it quietly rather than crash. Building a native or custom dialog would be far heavier than this. The page-range and copies behaviour on PDF output and through the print queue is pinned by tests in other files. Those tests show the range is honoured and copies repeat the whole range.

For this file, the test has to drive a modal dialog. I'll poll with QTimer::singleShot until QApplication::activeModalWidget() is a QPrintDialog, then inspect it and reject it, so RunPrintDialog returns false. The test starts the printer non-collated and LastPageFirst. That proves the function resets both: afterwards collateCopies() is true and pageOrder() is FirstPageFirst. A flag records that the dialog was actually seen, so the test cannot pass with nothing checked. Inside the dialog, the test checks the options set and cleared. It checks that the "collate" and "reverse" checkboxes exist and are hidden, and that the "copies" spin box is still visible.

The test file needs includes for QApplication, QCheckBox, QPrintDialog, QSpinBox and <functional>. The function needs QCheckBox. The recursive std::function captures itself by reference, which is fine because it outlives the dialog's exec loop.